Two start-up failures have no test: the game window cannot be created, or the configured sound device does not exist. In each case start-up should stop, no menu should exist after a sound failure, shutdown should still run cleanly, and the player should see exactly one non-empty error message. Without coverage, a silent failure or a doubled message could come back unnoticed.

I want the real start-up path to fail, not a stub. For the window, I register a window class named "Vantrel" before calling StartGame. The game's own class registration should then fail, and StartGame should return false. I call ShutdownApplication after the failed start, because cleanup of a half-built start-up is part of what I'm pinning. I unregister the class only if my registration succeeded, so I never remove something I didn't add. The test needs the SystemWindow backend header for RegisterWindowClass and UnregisterWindowClass. For the sound half, I set g_DeviceSettings.soundDevice to a name no system has, and expect StartGame to fail with g_Menu still null.

Both cases share one test, so between them I reset g_Window, g_RenderDevice, shownErrors and g_LastError. Otherwise the first failure probably leaks state into the second. The key assertion is that shownErrors holds exactly one non-empty entry each time. That catches both a failure that reports nothing and one that reports twice. The exact wording is not checked, so message text can change without breaking the test.